Two things in the Linux file-system layer need fixing. First, callers that examine a path and every level above it have to ask about each level by its full path, so the system resolves the path from the root again for each level. For very deep items this adds up quickly. The library should be able to report the metadata of a path and of each level above it, in the order `parent_path` gives them, at a cost that grows linearly with the path. Second, listing a folder that is missing quietly returns an empty listing. That hides the difference between a folder that is gone and one that is simply empty. A missing folder, or one that is no longer a folder, should fail as a missing entity, as it does on Windows.

Right now the only way to get `no_follow_metadata` for every level of a path is to call it once per prefix. Each call hands the kernel a full path, so a path with n levels costs roughly n lookups for each call and about n² lookups overall. Deep items are real here: the file-manager code has to cope with paths thousands of characters long. The header contract I am adding says the walk visits the path first and then each level up to the volume root, lets `visit` stop early by returning false, and costs time linear in the path's length.

My plan is to work out the levels by index in a single backward pass, so they match what `parent_path` returns. Trailing slashes are trimmed, runs of separators collapse, "/" is the last level of an absolute path, and a relative path ends at its first name. I then walk those levels from the top down. The top level is looked up relative to `AT_FDCWD`. Every level below it is looked up by its single name, relative to an `O_PATH` descriptor for the level above. `statx` uses `kNoFollow`, so the level itself is measured the way `no_follow_metadata` measures its own path. `openat` without `O_NOFOLLOW` opens the next level with links followed, which is also how the kernel resolves the intermediate components of a full path.

I considered opening the deepest folder and climbing with "..", but I rejected it. That would give physical parents rather than the lexical prefixes `parent_path` produces, and it would need the deepest level to be reachable in the first place. Because top-down is the only workable order, I collect all results into a vector and only then hand them to `visit` bottom-up. The cost is that every level is measured even when the visitor stops early.

There are several edge cases. Once `openat` fails for some level, nothing below it can be reached, so every lower level takes that same errno, which is typically ENOENT or ENOTDIR. A name containing an embedded NUL gets EINVAL before any call is made for its level. A "." below the top names the same folder, so I reuse the descriptor already open instead of opening another. An empty path ends up as an empty name, and `statx` without `AT_EMPTY_PATH` should report it as not found. ".." is passed through as an ordinary name relative to the folder above, which should agree with how the kernel resolves the full prefix.

For `list_directory`, the current code turns ENOENT from either `PathArg` or `openat` into an empty `Listing`. I will route both failures through one mapping that returns the errno unchanged, except that ENOTDIR becomes ENOENT. That way a folder replaced by a file looks missing, in line with the Windows behaviour. The header comment has to change to match. The fake world has to change too: `open_listing` should fail with path-not-found, and the fake needs its own `visit_levels` that walks by `parent_path` so logs show the order. Every caller that relied on an empty listing for a missing folder still needs a look, because it will now receive an error.

Tests should cover several things for the walk. The order must run from the path to the root. Returning false must stop the walk. A missing middle level must make every level below it fail with the same error. A link in the middle must be reported as a link at its own level and followed for the levels beneath it. Trailing and doubled slashes must give the same levels as `parent_path`, and a relative path must end at its first name. For listings, a missing folder and a path to a file must both fail as not found, while an existing empty folder must still list as empty.